The connection limits struct in the HTTP server header does not match the project's clang-format style: several member lines with trailing comments run past the column limit. The file should be in exactly the formatter's output, with no change in values or behaviour, so format checks and future diffs stay clean.

`HttpServerLimits` declares `header_timeout`, `idle_timeout`, `io_timeout`, `header_limit` and `max_connections`, each with a default and a trailing comment aligned into one column. The `header_timeout` and `io_timeout` lines are too long for the limit the formatter enforces. That is probably the same limit it applies elsewhere in this batch, where long calls and string concatenations are being rewrapped. The defaults of 30'000 ms, 75'000 ms, 60'000 ms, 16 * 1024 bytes and 256 connections, and the comments, all stay as they are.

I could shorten the comments or move them above each member to get a tidier layout. I would rather take the formatter's output as it is, even though it splits two brace initializers awkwardly, because hand-tuned layout would be rewritten on the next format run. Nothing else depends on this layout. A test cannot pin a whitespace-only change. The real check is that running the formatter over the header changes nothing, and the existing server tests that exercise these limits should still pass unchanged.